The program's own error numbers are spread across several headers today. The user-stop and no-answer codes live in a wait header, the transaction-ended and changed-since-read codes live somewhere else, and other failures sit in the error class. This MySQL engine file also has a local `kOutOfMemory` that is easy to confuse with the sheet's own out-of-memory error.

Every number the program itself reports should be listed in one table, so that a number quoted in a user's report can be found in one place. The MySQL engine should use that table, and its test for "was this a stop" should be a single shared check.

Right now this MySQL engine decides whether an error is a stop by comparing its number against `kCancelledError` or `kNoAnswerError`. It does this in two places: once where a companion query's failure is rethrown, and again in `RefusedStatement`, which also excludes `kTransactionEndedError`. The read path rethrows the count's refusal when the error is `kTransactionEndedError`. Those constants come from headers elsewhere. The error class is gaining one table that holds all program-own numbers, including `Error::kCancelled`, `Error::kNoAnswer`, `Error::kTransactionEnded` and `Error::kOutOfMemory`, along with an `isStop()` method. This file has to follow that.

The most careful part is the local `kOutOfMemory`. It is set to `CR_OUT_OF_MEMORY`, the connector's own number, and it is thrown through `EngineError` when `mysql_init` or `mysql_optionsv` fails. Once `Error::kOutOfMemory` (7, a value too large for the sheet) exists, an unqualified `kOutOfMemory` inside this file reads as if it meant the sheet's error, even though it doesn't. I'll rename the local constant to `kClientOutOfMemory` and add a comment saying it is not the sheet's number. That keeps the connector number exactly as the engine reported it, which is what the table's own comment asks for. The other connector constants (`kNotConnected`, `kNoCurrentRecord`, `kOutOfOrder`) have no clashing program name, so they stay as they are.

I prefer calling `isStop()` over spelling out the pair of comparisons again. The shared check is the one thing that decides what counts as a stop. If that definition ever widens, this engine's "rethrow a stop" paths and `RefusedStatement` change along with the other callers, such as `ExplainUpdateFailure` and `CommitAnswered`, instead of drifting apart from them. The transaction-ended test stays as a separate comparison because it is not a stop. `RefusedStatement` has to keep excluding it, since a transaction that is already gone isn't a refusal of the statement that was due. The read path likewise still reports the count's refusal as the cause.

Other files have to move at the same time. The old constants are removed from the wait header, and `TransactionEndedByServer` and `ChangedSinceRead` switch to the `Error::` names. I also need to check that nothing else still uses the old names or the bare `kOutOfMemory`.

Tests should establish three things. A cancel or a timeout during a companion query is still rethrown. `RefusedStatement` is false for both stops and for a transaction that has ended. A failed `mysql_init` still reports `CR_OUT_OF_MEMORY`, not 7.